When I mistype an option such as --sise or --split-array, glyphmill-cli just says "unknown option" and I have to go look up the right spelling. The same happens with a mistyped command name. The CLI should suggest the closest real option or command when the typo is small, and say nothing extra when no name is close.

Today the Args constructor throws a plain UsageError("unknown option '…'") as soon as it meets an argument it cannot place, and runCli prints "unknown command" the same way. Nothing compares the input with the declared names. TextRenderer already has an edit-distance routine for closestFaces, but it is private to that file. I'll move it into common text as editDistance taking string_views so both the face lookup and the CLI can use it. For options, I'll build the message in a helper. It applies only to long options starting with "--". It strips the prefix and anything from '=' on, then scans both valueOptions and flags, keeping the name with the smallest distance below 3.

A short option like -x2 gets no suggestion. Commands use the same threshold. Tests should check three things. --sise suggests --size and --split-array suggests --split-arrays. --frobnicate ends with a newline and no hint. fnot suggests font.